Front ends only learn how far an upload has got by reading the line text. The command-line output scans "   Uploading n block of m ..." to draw its progress, and the JSON output has no structured step or block fields at all. The upgrade code upload shows no count anywhere, because its search line just reads "Uploading upgrade code ..." for the whole transfer. I want every upload block to reach front ends as data alongside the text: which step, block n of m, and when the step ends. The visible text and line order must stay exactly as they are now.

Today the upload code writes block lines as plain text on page 1: line 4 for the logic image and line 11 for the processor. Front ends read them back. The CLI's ParseBlockLine uses sscanf on "   Uploading %u block of %u ..." and treats any trailing text as the end of the step. That ties progress to an exact wording. It also misses the upgrade code upload entirely, because that upload runs on the search line, page 0 line 1, whose text never changes while the pages go in. The tests in this file watch the display through a LineRecorder that hooks into display_.SetNotices with its own IVeltrNotices listener.

I would rather have the producer state the progress than have every consumer guess it back. Each DisplayChange carries an UploadProgress holding the step, block, blocks and an ended flag. ShowBlock takes the step and sets the line through SetProgress. The display remembers that progress per line, so an appended result such as " Done" or " Failed: no response" repeats the same count with ended set. Setting the line again as plain text, or clearing the page, drops it. With that in place the CLI can key on progress.Any() instead of parsing, and the JSON events can gain step, block, blocks and ended fields. The text itself stays the same, so line-based expectations like the "Failed: no response" one keep holding.

The upgrade code is the awkward case. Its blocks should be counted on the search line without rewriting "Uploading upgrade code ...". Its result is not appended inside UploadUpgradeCode, so within that call I expect one progress notice per page and no ended notice. The CLI then has to avoid printing a line to a file on every block when its text did not change. That is probably why it compares against the pending text.

Notices also stop going through a listener set on the display. They go into the engine's one queue, engine.Notices(), alongside the job-finished notice, which keeps everything in the order it was made. LineRecorder has to go, because it depends on SetNotices. FirmwareUpgradeLinesKeepTheirOrder instead drains the queue before the upload so that earlier notices don't leak in. Afterwards it takes only Notice::Kind::Display line changes on page 1. The kind check matters now that finished notices share the channel. The display tests elsewhere need the same wiring through the engine.

For the new test I would parametrise over the three steps with their page, line and expected block count. Logic on page 1 line 4 has 122 blocks. Processor on page 1 line 11 has 5 blocks from a 1000-byte image. Upgrade code on page 0 line 1 has 2 pages of 512 bytes and needs a USB port set as current. Filtering notices to that page and line with progress.Any() should give exactly blocks entries, plus one for the ending on logic and processor.

The test should pin down that every entry names the right step, that block counts up from 1 with blocks fixed at m, and that none of those entries is ended. For logic and processor the last entry must be ended with block equal to m, since that is what " Done" produces. The upgrade code case must have no ended entry.